An info-only PNG read stops right after the header, so it reports a size even for a file too short to hold that image. A full load of the same file aborts with "PNG file too short…". Callers that measure images before loading them want the probe to fail in the same cases a real load fails before it sizes the bitmap, so that sizes they rely on are never reported for files that cannot load.

At present ReadPngStream reads and stores the header, then returns at once when info_only is set. The check that comes next, DataCanYield over RawImageBytes(h) against the available bytes with kMaxDeflateRatio, only runs on a full read. A truncated PNG therefore passes an info-only probe and fails only on the real load. The fix follows the approach the PCX and JPEG 2000 readers are getting. I add a measure parameter, so that info_only together with measure goes on past the header, runs the same too-short check, and returns just before PrepareTarget would size the bitmap and its alpha mask. A plain info_only read keeps its early return and its cost. LoadPngCodec passes args.Measure through with args.StreamSize.

I keep a separate flag instead of moving the data check ahead of the info_only return for every caller. Plain info-only readers probably expect only header parsing, and the other readers keep the two modes apart in the same way, so PNG should match them. When available is not positive it becomes stream.Remaining(). If that is still zero, the check is skipped, as it already is today. The header declaration probably needs the new parameter too, defaulted to false, and the other callers still need a look. Tests should cover three cases: a truncated PNG whose measure probe aborts with the too-short message, the same file still reporting its header with info_only alone, and a valid PNG that measures to its header width and height with no pixels decoded.